An HMI screen loses text when it holds built-in table characters whose pattern number is 0 or 1. Each table character takes two cells: a 0xFF marker, then the pattern number. When the pattern number is 0x00, something on the path to the relay, or back from it, seems to read it as the end of the text. Whatever follows is lost or garbled. A screen must round-trip unchanged through the editor, a write to the relay, a read-back, and an online read into the project, whatever pattern numbers it holds. Otherwise users cannot rely on those first two table characters.

A screen is 64 bytes. A table character placed from the table palette fills two cells, 0xFF and then its pattern number. The first two table entries therefore store 0x00 and 0x01 in their second cell. Plain text never has a 0x00 byte, so any step that handles the screen as a C string works until someone picks table entry 0. I suspect a strlen, a string copy, or a null-terminated format somewhere in the write, read-back or upload code. I still need to trace the write frame building, the parse of the relay's reply, and the copy into m_screen during OnOnlineRead. Every one of them should treat the screen as a fixed-length byte block, not as text.

Fixing only the one call that fails first would leave the other directions open. So I want a single end-to-end test that covers every leg. It uses the editor as a user would. First it clicks LCD cell 0. Then it switches to kPaletteTable and picks palette cells 0 and 1. The second pick should land at cell 2, because a table character takes two cells. Then it returns to kPaletteChars and types O and K. The expected first row is 0xFF 0x00 0xFF 0x01 'o' 'k', with spaces filling out the 64 bytes. The letters come out lowercase, so the test should pin whatever case the editor actually stores.

The test first checks the screen straight out of the editor, so an editor fault is not blamed on the relay. Next WriteAndReadBackH01 must return the same bytes. Last, it wipes m_screen to spaces and runs an online read. That read first asks "Do you want to save it?", and the test answers IDNO. It then advances the clock by 200, pumps messages once, checks that m_bUploading has cleared, and checks that H01 has its full screen again. VerifyAllAnswered confirms that every expected dialog appeared and was answered.